The tray tooltip and the compact widget line still list Google's Claude and GPT windows even after the user has chosen to hide them on the cards. Only OpenAI's Spark windows honour their hide setting. The summaries should follow the same choice as the cards for both providers.

Separately, the tray icon's bar pixmaps get redrawn whenever anything in the tray usage changes. That includes the tooltip's reset countdown, which ticks every minute. The icon should be redrawn only when a bar actually changes. The tooltip should still update on its own.

Today shows_extras takes the provider kind and the OpenAI Spark flag. It returns true for Google and for OpenAI, except when openai_hide_spark_usage is set. Nothing in it looks at settings.google_hide_claude_gpt_usage, so profile_line keeps appending Google's extra windows even when the user has hidden them. The root problem is that the rule for whether a provider's extras show is buried in this helper as a special case for one provider. I'd rather pass the whole Settings and ask one shared question. So I'll add extra_windows_shown(settings, kind): OpenAI follows the Spark flag, Google follows the Claude/GPT flag, and every other kind returns true. I'll declare it in the header so that callers outside this file can use the same rule, probably the card code, though that still needs a look. shows_extras then becomes the Google-or-OpenAI check combined with this. Adding a second boolean parameter would also work, but it would grow with every new hide option.

For the tray I'll add a small TrayChange with icon and tooltip flags, plus tray_change(before, after). If one side is empty and the other is not, both flags are set. If both are empty, neither is. Otherwise icon compares the profiles vectors, and tooltip compares tooltip_title and tooltip_body. The caller that currently redraws on any inequality of TrayUsage has to switch to this. I still need to find that caller.

Tests should cover two things. First, a Google profile's tooltip lists "Claude 40%" until google_hide_claude_gpt_usage is set, and not after. Second, a table for tray_change: both empty, appearing, disappearing, equal, tooltip-only change, and bar-only change. That last case must set the icon flag without the tooltip flag.